Every wrapper class around an engine handle, such as the X509 certificate principal, browser, frame, image and drag data wrappers, repeats the same boilerplate. Each has an adopting constructor, a static UnWrap that maps null to null, and a private typed accessor for the raw handle. Copies like these drift apart and make every new wrapper tedious to write. The wrappers should share this machinery and keep behaving exactly as they do now.

Today TCefX509CertPrincipalRef derives from TCefBaseRefCountedRef and from ICefX509CertPrincipal. It declares an explicit constructor that takes over the reference carried by a cef_x509cert_principal_t pointer. It also declares a static UnWrap returning CefRefPtr<ICefX509CertPrincipal> that gives null for null input, and a private Engine() that casts through Data<cef_x509cert_principal_t>(). The browser, browser host, frame, image, drag data, post data and SSL info wrappers all repeat this pattern, changing only the names. I want one class template in a new cef_ref_base.h, parameterised on the derived class, the interface and the C struct. That gives the adopting constructor, UnWrap and Engine() a single home. The derived class is a parameter so UnWrap can build the right concrete type. A macro would also work but is harder to read and debug, so I prefer the template.

Each wrapper then inherits the base's constructors with a using-declaration and drops its own three members. The private defaulted destructor stays. UnWrapEngine keeps calling TCefX509CertPrincipalRef::UnWrap, which now has to resolve to the base's UnWrap. The out-of-line UnWrap definitions in the .cpp files probably need deleting, and Engine() must be reachable from the method bodies. Tests should check that null unwraps to null, that a non-null handle takes over exactly one reference, and that method calls still reach the underlying struct.